The grid counter handles points on decimal grid lines well in most places, but three cases are not yet guaranteed. The first is a point on the line 0 in a file whose offset is far from 0, such as 30.676, where the stored value decodes to about -3.6e-15. The second is a grid whose corner or edge a script sums to about ±5.6e-17 rather than 0. The third is a sheet whose lower-left corner sits on the box's maximum, 0.1 * 3. In each case every point should land in exactly one cell, and the count should match what lascopy -inside keeps. The random mosaic test should also cover points around 0 far from their file's offset.

The test PointsOnDecimalGridLinesAreCountedOnce builds small fixtures. Each has a scale, an offset and integer coordinates, so every point sits exactly on its quantum. The rows then check how many points a grid puts in its cell, or how many an -inside area keeps, with lascopy -inside as the cross-check. The existing fixtures cover large coordinates, such as 4400000, and small ones with negative offsets. None of them decodes a point to a value near 0 from an offset far from 0. None puts a grid edge at a float that is only nearly 0. None puts a sheet's corner exactly at the box maximum when that maximum carries rounding error.

The numbers explain the gap. With offset 30.676 and scale 0.001, the integer -30676 decodes to -3.6e-15, not 0, and -30176 decodes to 0.4999999999999964. Any tolerance scaled to the magnitude of the coordinate itself breaks near 0, because that magnitude is about 1e-15. Whatever snaps a coordinate to its quantum probably has to work relative to the quantum or the offset, not relative to the value. Likewise, a script summing -0.3 + 0.1 * 3 gets about 5.6e-17, and that edge must be treated as the line 0. The maximum 0.3 of fixture f is 0.30000000000000004, so a sheet whose lower-left corner is at 0.3 must still hold the points there. A sheet at 0.4 must hold none. The grid code needs checking for all three; this file only pins the behaviour down.

I test through fixtures and rows, not by calling the snapping logic directly. The test's contract is end to end: the grid's count must match what lascopy -inside keeps. Fixture z has a twin, z0, with the same points and no offset, so that it expects the same counts. Fixture y is run with edges typed as 0 next to edges given as ±5.551115123125783e-17, and the counts must agree. Fixture f has a twin, f10, at integer steps, ten times larger. The twins show that the result depends on where a point lies, not on how the float happened to be computed.

The edge cases need exact counts. For z, a one-cell grid of step 0.5 at 0 0 holds the two points at x 0. The cell at 0.5 holds the points at 0.500 and 0.501. The area 0 0 1 1 keeps 4, and 0 0 0.5 1 keeps 2. For y, a three-column grid starting at about -5.6e-17 counts 2, the points at 0 and 0.1; four columns from -0.3 count 3. For f, sheets at 0.1, at 0.3, and at 0.3 in y each hold 2 points, and the sheet at 0.4 holds 0. The point at 0.3 appears twice in f so that a sheet on the maximum has something to keep.

The comment above the test has to describe these new cases and twins. The comment on RandomDecimalMosaicsCountEveryPointOnce has to mention points near the file's offset and around 0 far from it. That test passes a new trailing argument, 30, to decimal_grid_mosaic.py. The script probably reads it as an offset to place some files far from 0, and I still need to check that it accepts and uses it.

The random test still expects exit code 0 and a report with " points, 0 failure(s)". So numpy's exact-decimal count must agree with the tool across the new offset case as well.